While the progress dialog opened by frmVerlauf::Oeffnen is showing, the mouse pointer stays the busy/wait cursor. The dialog offers a button to get out, so the pointer over it should be a normal arrow. A busy pointer suggests the user can't interact.

In frmVerlauf::Oeffnen a progress dialog, `fortschritt`, is created lazily, made application-modal with a minimum duration of 0, and shown. Something earlier in the loading path probably set an application override cursor, likely a wait cursor. While that override is active it wins over the dialog's own cursor, so the user hovers over the dialog's button with the busy pointer. That tells them nothing can be clicked, even though the button is the way out.

I want to swap the override right after `fortschritt->show()` using QGuiApplication::changeOverrideCursor with an arrow. I'm not pushing a new cursor with setOverrideCursor, because then the stack would no longer balance. Changing the top entry leaves the existing restoreOverrideCursor call, wherever it is, still correct. I need to check that an override is actually set on this path. If none is, changeOverrideCursor does nothing, which is harmless. I also need the QGuiApplication include. For testing, I'd assert that QGuiApplication::overrideCursor() has the arrow shape once the dialog appears, and that the override stack is empty after loading finishes or is cancelled.